The uninstaller's run tests, like several neighbouring test and source files, are formatted by hand and drift from the layout the project's formatter produces. Some lines run past the width limit. Others wrap early or at odd points. Trailing comments are padded into columns, and the using-declarations are out of order. Every formatter pass on these files leaves a pile of incidental whitespace churn that buries real changes in review. Please bring the file into the formatter's style so that reformatting it changes nothing, without touching what any test checks or how it behaves.

The file is a set of uninstaller tests: silent runs, shared-file counts, answering No, files in use being queued for removal at boot, never leaving the product's roots, one run per product, switch parsing, and a run of the real program on its own copy. The logic is fine. The layout is what disagrees with the formatter. A few statements go past what is probably a 100-column limit, for example the keyExists checks on "Software\\Fake\\Settings" and the environment.insert of PELMORA_REGISTRY. Others are wrapped although they would fit on one line, like the runUninstaller call that ends in ", 0".

The cause is plain hand formatting. Trailing comments in the Case struct and in the content.files list are padded with extra spaces to line up. The formatter wants a single space before "//", or its own alignment inside a braced list. The using-declarations list sharedLib before Outcome and runAndClose, which is not the sorted order the formatter enforces. Uppercase sorts ahead of lowercase, so the order should be Outcome, runAndClose, sharedLib. Continued string concatenations in the details expectation are indented to an arbitrary column, not to the formatter's continuation indent.

I don't want to hand-tune each line. I'll run the formatter over the file and accept its output. That way the result is reproducible and stays stable on later passes. Where a call no longer fits, the formatter breaks right after the opening parenthesis of EXPECT_FALSE or EXPECT_TRUE and indents the whole argument. It also moves the conditional for the silent arguments onto its own continuation line after "=". These breaks look different from the hand-made ones, but keeping the old style would mean fighting the tool on every edit.

The same pass touches sibling files, and they follow the same rules. In the mends tests, one-line case labels get split, and a ByteString::fromBytes call joins onto one line. In the Mondrian XMLA tests, QStringList arguments get rewrapped. In the uninstaller source, the Run constructor's initializers are packed, its body collapses to an empty pair of braces, the closeRequested lambda goes inline, and the privileges message is rewrapped. I should glance at each so that nothing beyond whitespace and line breaks moves. The string literal contents in particular must stay identical. The registry key paths, the "/SILENT" switch text, the shared-file question and the "Couldn't delete following files:" details text must not change.

The edge cases are the places where reflowing could alter meaning. Comments must stay attached to the entries they describe, such as "through a link" and "the link itself goes", and "no count: kept, even silently" on the empty-count case. Adjacent string literals that the formatter rejoins or splits must still concatenate to the same text. The streamed "<< entry.toStdString()" after a wrapped EXPECT_TRUE still has to bind to that expectation. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite passes exactly as before, with the same exit-code and registry expectations. Running the formatter a second time over these files should also produce no further edits. That second check is the real guard that the style is now settled.